The studio's run reporter and the console runner each carry their own copy of the same callback plumbing. Each casts "HostData" back to itself, keeps a reference to the version 7 source, and forwards bitmap and layer requests to it. Each also fills in the request callback table by hand. The copies can drift apart, and every new callback would have to be wired twice. I want that plumbing to live in one place. The console and studio hosts should only say what becomes of progress, messages, status texts and console output. The request JSON and run behaviour must stay the same.

Right now RunReporter has a Callbacks() method that builds a RequestCallbacks with hostData set to this. It points each slot at a static member: Progress, ShowMessage, SetStatus, Console, GetV7Bitmap and GetV7LayerData. A file-local Self() turns the const void* back into a RunReporter*. GetV7Bitmap and GetV7LayerData do nothing of their own; they call v7_.FetchBitmap and v7_.FetchLayer. ConsoleHost declares the same six statics and holds its own V7Source& v7_ as well. The only part that really differs between the two hosts is what happens to progress and text output.

I plan to add a small base class, RequestHost, next to RequestCallbacks. It takes the V7Source& in its constructor and stores it. It also owns Callbacks(), which is now const, and the static trampolines OnProgress, OnShowMessage and the rest. The four behaviours become protected pure virtuals: Progress(done, total) returning whether to go on, ShowMessage, SetStatus, and Console(level, text). The two v7 trampolines call v7_ directly, so no derived class touches them. Copy construction and assignment are deleted in the base, because hostData is a raw pointer to the object. That lets RunReporter and ConsoleHost drop their own deleted copy operations. I also add a virtual destructor.

I could have made the statics a template on the derived type instead. But the callback table is filled in one place and the program needs one host per run, so a virtual call per progress tick costs nothing that matters. A base class also keeps Callbacks() out of a header template. Both RunReporter and ConsoleHost become final, and their overrides stay private. The base calls them through Self(hostData), which casts to RequestHost*. That cast is correct only if hostData is the RequestHost subobject, and it is, because Callbacks() stores this from inside the base.

In this file, the constructor passes v7 to RequestHost and drops v7_ from its own init list. The local Self() goes away, and so do the v7 forwarders. Progress, ShowMessage, SetStatus and Console become plain member functions that use runId_, listener_, lastProgress_ and superseded_ directly. Their behaviour does not change. Progress still sends at most one event per kBatchInterval, or whenever done >= total, and still returns !superseded_.load(). The header loses v7_ and the static declarations. ConsoleHost gets the same treatment, and its .cpp probably needs its static wrappers dropped too; that still needs a look. Callers that used RunReporter::Callbacks() should compile unchanged, although now it is const.

A test should build a small RequestHost subclass and call the function pointers in Callbacks() with its hostData. It should check that each one reaches the right override with the right arguments, including a null text. It should check that a false return from Progress comes back through the progress callback. For RunReporter, a superseded flag should make progress return false. The v7 callbacks should still reach the V7Source's fetch methods.